Calling KeyDocument::Decompress with an input that is not compressed (a plain key file, for example), or calling Compress with an input that does not exist, returns -1, but it can still destroy an existing output file by truncating or emptying it. On failure, both calls should leave any existing output file exactly as it was, and they should leave no stray files behind.

Right now Compress and Decompress pass output_path straight to compressor_. They wrap the call in a try/catch and map the result to 0 or -1. The compressor probably opens the output for writing before it discovers that the input is bad, so the old contents are already gone by the time it fails. Catching exceptions doesn't help, because the damage happens before the error. Fixing this inside compressor_ would mean checking inputs up front in every code path. Instead I write to a sibling file, output_path plus ".partial", and move it over the target only when the step returns 0, using ReplaceFile. The temporary lives in a TempFileGuard, which should delete it on every exit path, including an exception or a failed replace. Both methods share one small templated helper that takes a lambda, and the try/catch moves into that helper.

The header comment should say that on failure an existing output is left as it was. A test should build a packed file and then call Decompress on a plain input and Compress on a missing file. Both should return -1, the packed file should still open and select its device, and no .partial file should remain.